The look of an open-book page, meaning the page colour, the edges of the pages below on the outer side and the binding shade on the inner side, is built twice. The record page has it, and the main form has a private copy for its left page. The speed-bar buttons are also built by two near-identical helpers. Both page kinds should share one page-and-button foundation, so that the book's appearance and button style are defined in one place and cannot drift apart.

Right now TRecordPage derives from QFrame. It holds its own PageColor (0xC0 grey) and a leftPage_ flag, and it overrides paintEvent to call the free function PaintBookPage, which is declared in this header. Separately, the main form defines a local TLeftPage class. That class has its own `color` member with the same grey, and its paintEvent also calls PaintBookPage with leftPage set to true. ApplyColors reaches that member by casting Panel1. The record page's source file also has a file-local BarButton helper that sets the object name, tooltip, standard icon, auto-raise and no focus. This mirrors the main form's SpeedButton.

My plan is to pull the painted page into one base class, TBookPage in bookpage.h. It takes the parent and the leftPage flag, exposes a public `color`, and does the painting itself. TRecordPage then derives from it. PageColor, leftPage_, the paintEvent override and the PaintBookPage declaration come out of this header, along with the QColor and QFrame includes and the QPainter forward declaration that they and the QFrame base needed. The main form creates Panel1 as a TBookPage with leftPage true and casts to TBookPage in ApplyColors. I prefer a shared base over keeping a free painting function plus two thin subclasses, because the duplicated piece is the colour-holding state together with the paint code, not just the drawing. BarButton gives way to a shared SpeedBarButton that takes QStrings.

Anything still reading TRecordPage::PageColor needs a look and has to move to `color`. The constructor's `inner` margin still depends on leftPage, which now goes to the base. A test should check that the left page and the right record page both paint with the colour set through ApplyColors, that the binding shade sits on the correct edge for each, and that the bar buttons keep their object names and tooltips.